Project headers are included by bare file names such as "tab_control.h". That only works because of flat include paths, and it hides which module a header belongs to, main_window or calc_core. Includes should name their module, and the sources should be formatted consistently.

Right now every source file includes the project headers it needs by bare name. The build resolves them only because each directory is on the include path. Orvalen's source pulls in design_calculation.h the same way, though that header belongs to calc_core. I want each include qualified by its module directory: main_window/tab_control.h, calc_core/design_calculation.h and so on. That makes ownership visible at the include site and lets the include paths shrink to the project roots. Probably the build files need that adjustment too, and I still need to look at them. bare_window.h stays unqualified because it sits beside the benchmarks that use it.

While these files are open, I am applying one formatting style throughout. One-line bodies like TabStrip::tabSizeHint and OrvalenControls get expanded onto separate lines. The hand-aligned QTest data tables in the tests are wrapped in clang-format off/on so their row layout survives. A clean build, with the tests passing unchanged, would confirm that every include still resolves.